When Copy Rates To fails partway through, for example while writing a labour analysis, floor 2 may keep some of the copied rates or analysis rows. The copy should be all or nothing: the user sees the error, the dialog stays open, and the target floor's rates, analysis and rate lists are unchanged.

Today frmCopyRatesTo::copyWorks first writes the stored rates to the target floor, then calls works::copyAnalysis directly. frmCopyTo does the same after copying the PWork Segments rows. The base FloorCopyDialog says copyWorks runs inside the copy's transaction. But each subclass reaches into the analysis copy on its own, so nothing keeps that step tied to the dialog's flow. If the analysis write fails after the rates are written, the target floor is probably left half-updated. I want one protected static, addRA, on FloorCopyDialog, and I want both dialogs to call it. That gives the analysis step one owner inside the copy. For now it only forwards to copyAnalysis. I route both subclasses through it rather than patch each call site, so they cannot drift apart. Whether the surrounding transaction really rolls back everything still needs a look in cmdCopy_Click and copyRows.

The test seeds floor 1 with a rate and a labour line, and floor 2 with its own rate and a material line. It snapshots floorState(2) plus rateLists(). A temp trigger makes any insert into [WLabours0] abort. The test then runs Copy Rates To from floor 1 onto section 2. It expects the message "No labour.", checks the dialog stays loaded, and checks the snapshot is identical afterwards. That covers both the rates and the existing analysis.